The balloon that describes a chosen system on the graph page shows its details as captions followed by values. Each line separates them with runs of tabs, fewer tabs after longer captions. Today every tab jumps to a stop 8 average characters apart. In the balloon's own font the captions often land their values on different columns, or a value overlaps its caption. Values should start on one column for every line, a little to the right of the widest caption, whatever the balloon's font is.

Right now ForEachTabPart moves x to the next multiple of TabWidth(), which is 8 times averageCharWidth. The system text was written for evenly spaced stops in some other font. Lines like " CPU:" take three tabs and " Motherboard:" takes two, so they line up only when each caption's width falls between the right pair of stops. In a wider font, a bold font or a proportional font, a caption can spill past a stop. Its value then shifts one column. I can't just widen TabWidth, because no single even spacing fits every font and caption set. Instead, the balloon should derive its first stops from the text itself.

For each line that has a tab, I record the advance of the text before the first tab and the length of that tab run. Let `most` be the largest run. Every caption's tabs should end on stop number `most`. A caption with n tabs must therefore pass most − n stops, so stop j has to lie right of every caption with at least most − j + 1 tabs. It also must not lie past any caption with fewer tabs. I place each stop as far left as those bounds allow. The last stop, which is the values' column, is kept at least two average characters past the widest caption. If a stop would exceed its upper bound, the captions can't be lined up, and I keep the even stops unchanged. After the chosen stops, later tabs continue at TabWidth() from the last one, which NextTabStop handles. Lines without tabs are skipped, and texts with no tabs at all leave m_tabStops empty. ChooseTabStops should run from Layout on the split lines, before widths are measured.

To test this from outside, the balloon should expose TextRect(), the area where lines are drawn one lineSpacing apart. The test builds a system whose values are all "X" and launches the balloon under several fonts. It then checks from the grabbed pixels that each of the seven lines starts its last ink at the same x. That x must lie right of that line's caption width.